The editor test sources include project headers by bare file name and use the editor's types without any namespace. Now that the editor and scenario headers live under folder-qualified paths and the code sits in the varno namespace, these tests need to follow that layout so they still build. Their formatting should also match the project's usual style, so that later changes to them stay small and easy to read.

The first-start test now includes editortestkit.h, firststart.h and inifile.h by bare name. It refers to FirstStart and the ini helpers without qualification, so it relies on those names being global. With the headers addressed from the source root as editor/... and tests/editor/..., and the types inside namespace varno, the includes have to be spelled with those paths. A single using-directive for varno after the includes is the smallest fix. Qualifying each use as varno::FirstStart would touch many lines and make the tests noisier. I would also order the includes alphabetically by their new paths. The same treatment probably applies across the sibling editor tests: the list box, window places, set-units and ini file tests, where the scenario records header becomes scenario/records.h.

The remaining edits are formatting only, and behaviour must not change. Long QTest::newRow chains wrap so each pushed value sits aligned under the first. The one-line if/else that restores XDG_DATA_HOME becomes a braced-free multi-line form with the same branches. Short helper bodies in the other tests collapse onto one line. The test data keep the same rows and the same expected strings. What pins this down is that every test still compiles against the new paths and passes unchanged. For instance, the demo-folder rows must still map /usr/bin to /usr/share/varno/demo.